A remove page step does more work than it should when a page arrives in pieces. Each stretch builds a fresh search for the step's text. When the remove is the last step left, every piece is still copied in whole and then compacted. The removal should cost no more than the bytes it sees, with output unchanged.

Right now `removeStretch` takes the remove text as a `string_view` and builds a `ByteFinder` from it on every call, so the search setup is paid again for each fetched stretch. I'll give both preparers an `std::optional<ByteFinder> remover_`, emplaced once when a remove step becomes the current step, and pass the finder in. The finder's `needle()` supplies the length. The tail logic (what waits for more bytes, stepping back off the second byte of a character, taking everything with `final`) moves into a shared `waitingFrom`, so the in-place path and the new append path agree.

For the incremental preparer, once the remove is the only step left, I'll have `appendRemoving` append incoming bytes to `page_` with the occurrences already left out, instead of appending them raw and then memmoving. Before switching, the bytes between `write_` and `read_` probably need settling, which is what `closeGap` is for. A test should feed text with occurrences split across pieces, and a match that would start on a character's second byte. The result must equal a one-shot run over the whole page, including when the page ends while bytes are still waiting.